The `tabla` calculation of korvent-cli prints the load tables for the composite slab (spans of 2 to 5 m, depths of 120 to 180 mm), but it cannot save them. Its help even says it "no tiene informe", and passing `--informe` is refused. The other calculations can all write a report. Users want to keep the four tables as a document they can print or send. So `tabla` should accept `--informe FICHERO` and write the four tables as an A4 PDF, and the name must end in ".pdf". The general and per-calculation help, and the tests that check them, should describe this correctly.

Today `tabla` lists only chapa, fyap, fck, tramos, the fire option limited to R120, and fyk. Its description ends with "no tiene informe", and the help text in this test file repeats that. The `takes` helper treats two error messages as meaning a flag is refused: "opción desconocida" and "no tienen informe". The second exists only because `tabla` rejected `--informe` with its own message. Once `tabla` gets a report, that special refusal goes away. Every flag a calculation does not take should then be the plain "opción desconocida" usage error.

On the options side I give `tabla` its own `informe` option, `kInformeTablas`. It has the same name but different text: four tables, A4 PDF, the name must end in ".pdf". I could reuse `kInforme`, but its text promises text, PDF or RTF chosen by extension, which is wrong for `tabla`. Because two variants of `--informe` with different texts now exist, the general help's `mergedOptionText` can no longer just append "admite …" value lists to the first text. When the texts differ, it has to print each variant's own text followed by the calculations it applies to. That is why the general help entry now reads "… con las imágenes (caso, encofrado, sobrecarga); guarda también las cuatro tablas en PDF A4; el nombre debe acabar en ".pdf" (tabla)". The expected help strings here must match that merged wording, and the `tabla` help's usage line and option list must gain `--informe FICHERO`.

The `takes` probe used to pass "1" as the value. With `tabla` accepting `--informe`, a bare "1" would probably be rejected for not ending in ".pdf" before the probe learns anything useful. It might also try to write a file in the working directory. I pass "/no-existe/korvent/informe.pdf" instead. Every flag reads it as its value, it ends in ".pdf", and it sits in a folder that does not exist, so no report can actually be written. The only signal left is "opción desconocida". The existing test that each help names exactly the options the calculation takes then covers `tabla --informe` with no special case.

Beyond the help, tests should check that the `tabla` PDF holds the four tables with the usual footer. The shared test helpers are moving from gtest assertion results to plain fault strings so non-gtest code can use them too. A name that does not end in ".pdf" should be a clear refusal.